The section dividers in this skin-picture drawing file use an older style: a full line of dashes, then the section title on a separate comment line, sometimes with the section's description run into the same sentence. That no longer matches how sections are marked elsewhere, and titles fused with descriptions are hard to scan. Every divider should become a single line that carries a short section title inside a dash rule. Any description should follow on its own comment lines. This is a comment-only tidy-up, so no drawing or PNG output should change.

Today each section of this file opens with a two-line banner: a bare rule of dashes, then a comment with the title. Several of those title lines carry more than a name. "Caption shade: black, the same in every column…", "Magnifying glass, 32 x 32: a ring…", "Play and menu, 32 x 32, white…" and "Button faces, 64 x 27. The buttons are…" all start the section's explanation on the title line itself. Two banners, "Pictures and PNG files" and "Coverage", and the one before WriteSkinPictures after the anonymous namespace closes, hold only a title.

I want one consistent form: a single comment line that starts with four dashes, then the title, then dashes padding the rest of the line. A title like "Caption shade" makes sense only if the text that used to follow it keeps its meaning once it stands alone. So I split each fused title at its colon or comma and turn the remainder into a sentence of its own. "black, the same in every column" becomes "Black, the same…". "32 x 32: a ring…" and "64 x 27. The buttons…" keep their figures at the start of the next line. The continuation lines that already follow stay as they are. I could leave the explanations inside the headers and only reshape the rules, but then the headers stop being short labels, and scanning for section names is the point of this tidy-up.

The padding is judgment, not a rule the compiler enforces. I fill each header to about the same overall width as the old bare rule so the dividers line up. They come out slightly longer than the old rule, because the title and the four leading dashes take space. I also check that no comment line runs past the file's usual limit, and that the three shortened headers still leave the blank line before their first declaration.

No code changes, so there is nothing to test in behaviour. The only check worth making is that the file still builds and that WriteSkinPictures writes the same PNGs byte for byte. Other files may use a similar banner style, and a similar pass over them probably belongs alongside this, but that is a separate look.